Catalog edits in the station application cannot be undone. If a user adds something to a family by mistake, removes an item, edits a model, or renames an entry, the only fix is to redo the work by hand. The main window needs an Edit menu with undo and redo for these catalog commands. After an undo or redo, every open page has to show the restored data.

Right now TMainForm builds a menu bar with Database, Images, Repository and SQL script entries, and nothing on it offers undo. The pages change the database directly. For example, FamiliesPage calls ChangePartSeqInFamily or FamilyContent::Add straight away. The pages are moving to route their writes through the database module's command history. The main window's share of the work is the menu and the refresh afterwards. I'll create an EditMenu in buildMenus and place it before the Images action. I'll hand it the history in setDatabaseModule, or nullptr when there is no module, so it can't act with no database open. I'll connect its restored signal to a new catalogRestored slot, which calls catalogRestored on each of the families, jobs and tools pages that is set. Each page knows how to re-read its own rows, so the slot only fans the call out and doesn't try to refresh things centrally.

The SQL script browser works outside the history. A script can commit, roll back, or write data, so after exec returns the menu's enabled state may be stale. I'll call m_editMenu->refresh() there.

Tests should check that undo and redo are disabled when no database is connected. They should check that an undo makes every page reload. They should also check that the menu's state is updated after a script runs.